Screens have no way to show a picture. News cards need images fetched from a network address, and attachment lists need thumbnails of local files. Both arrive late, and a tap on one may need to do something. Screens also hand their member work to alerts, sheets, deferred tasks and helpers that can outlive the screen, and today nothing stops that work from running after the screen is gone. Pictures should be a first-class screen element, and a screen should have one standard way to hand out callbacks that do nothing once the screen is destroyed.

A Screen keeps its elements as a variant of widget pointers: Label, TextField, Button, CheckBox, Table and Picker. model() maps each one to its value model, and perform() sends actions by type. To add a picture element, that variant has to take a Picture pointer. The Picture widget and its PictureModel sit in the widgets header, and ElementModel gains PictureModel there too. Once the variant grows, the std::visit in model() and the overloaded visitor in perform() both need a Picture branch: perform() will not compile without one, and model() would run off its end without returning anything for a picture. A press should only fire when the picture is not hidden and has an onPress. The test driver's describeElement should print the source and show "(loading)" while the bytes are still missing.

Loading is where lifetime becomes a problem. A fetch or a file read finishes after some delay, and the screen may have been popped by then. Some callers may hold a shared_ptr, since Screen is enable_shared_from_this, but a screen's callbacks should not keep it alive. Capturing a raw `this` is also unsafe. So I will give Screen a Liveness member and a protected guard(f) that wraps any callable so it becomes a no-op after the screen dies. Liveness comes from platform/Liveness.h, and I am assuming its guard returns a callable with the same signature. That needs a check. Putting this in Screen means every screen uses the same pattern, instead of each one writing its own weak_ptr dance.

Tests should pin down these cases. A picture shows as loading until its bytes arrive. A press on a hidden picture or one without onPress is not handled. A guarded callback fires while the screen exists and does nothing after it is destroyed.